Startup accepts a list of peer nodes, but nothing constrains what those peer addresses may be or how many there are. The devnet expects peers to be reached only through authenticated SSH tunnels. So each peer should be a plain http address on a 127.x.x.x IPv4 literal, with no path beyond "/", no user credentials and no query. Anything else should be refused with a clear message. At most eight peers are allowed. Bad configurations should fail at startup, with a message the operator can act on, rather than being used silently.

Startup already validates the bind address and access token and builds the banner line, but peer URLs get no comparable check. I want a per-URL check, `check_peer_url`, and a list check, `check_peers`, that return an expected-style result carrying an error message, in the same spirit as the existing startup checks. The guiding rule is one message for every policy violation: "use loopback peers through authenticated SSH tunnels". That tells the operator what to do instead of listing what is forbidden.

I want to parse the text with the project's URL parser instead of matching strings by hand. That way, unparsable input such as a missing scheme, free text or an out-of-range port like 99999 fails with the parser's own wording and not with the tunnel message. Only after parsing do I apply policy. The scheme is compared after lower-casing, so "HTTP" passes and "https" does not. The path may be empty or "/", and anything longer is refused. Any userinfo is refused, even a bare ":pw". A query is refused even when it is just "?", so I need to test whether a query is present, not whether it is empty. I leave the fragment alone. URLs that parse but have no host, such as file or mailto, get a separate "missing peer" message.

For the host I parse an IPv4 literal and require it to fall in 127/8, so 127.0.0.2 is accepted and 10.0.0.5 gets the tunnel message. I deliberately avoid name resolution: "localhost" and a bracketed IPv6 literal simply fail the IPv4 parse, and that parser's "invalid IP address syntax" message passes through unchanged. Accepting ::1 is possible, but keeping to one address family keeps the rule easy to state.

`check_peers` first checks the count: more than eight entries yields "peer limit" before any URL is looked at. After that it validates in order and returns the first failure. The test should pin down every accept and reject case above, plus the exact messages. It should check that parser failures never carry the tunnel text. It should confirm that eight good entries pass, that a ninth entry trips the limit even when that entry is garbage, and that among two bad URLs the earlier one's message is the one reported. Whatever reads the peer list at startup probably still needs to call `check_peers` and stop on error. I need to look at that call site.